Writing the QEL export log to disk handles failures in its own way, and the other file writers in the suite each do the same differently: some replace files atomically, others truncate in place, and their messages differ. The log save should follow the suite's shared write-and-replace behaviour and error reporting.

Today TQelExportLog::saveToFile builds the CP1252 bytes line by line, ending each line with CR LF, and then writes them itself. It opens a QSaveFile, checks that the write length matches, commits, and on any failure throws an EVxException with its own Italian text and the file's errorString. Other writers repeat this with small differences. The print job and parameter-ini writers only check that the write result is not negative, the PDF writer uses a different message, and the scratch packet writer uses a plain QFile that truncates in place. I want one helper in platform/fileaccess, VxReplaceFile(path, bytes), so that every caller gets the same commit-or-throw behaviour and the same message.

For this file the encoding and line building stay as they are. Only the tail becomes a single VxReplaceFile call. With that, the includes for QSaveFile, QDir and vxexception go, and fileaccess comes in. The helper takes the bytes by value, so nothing is lost. A test should check three things: a successful save writes exactly the encoded bytes with CR LF endings, a failure throws, and the old file survives a failed write.